The same small helpers, one testing whether an allele or value is exactly "." and one comparing two short texts byte by byte, are written out separately in several files, sometimes under different names. They should live in one place so every caller agrees and they cannot drift apart.

In this file an anonymous namespace holds its own is_dot and same_allele, which classify_genotype uses to decide homozygous, heterozygous and double-missing. The genotype-rewrite code has the same pair as is_missing and same_text, and the FORMAT-reading code has one more is_dot. All of them have the same body: size equal to one with a '.' byte, or equal sizes and a byte loop. I am putting one is_dot and one same_text in the shared header that already holds find_column_index, next to the other small text helpers. That header is probably included everywhere they are needed, so I don't add another small header just for these two.

Here I drop the local copies and call same_text. The behaviour stays the same, because the bodies are identical. The depth judge has to stop qualifying same_text with genotype_rewrite::, and rewrite_variant has to switch from is_missing to is_dot. Any leftover file-local definition would now clash or shadow the shared one, so I still need to search for one. The existing genotype-classification tests should pass unchanged. Worth pinning down are ".", "..", the empty string and unequal lengths.